The GUI test sources are laid out by hand, and each file follows its own habits. Long brace lists are packed several items per line. Some statements run past the line width. Binary operators sometimes start a continuation line. Include order, spacing before trailing comments and short one-line functions all vary. Running the project's formatter over these files rewrites large parts of them, so unrelated edits pick up noisy reformatting. Bring the randomized session test and its neighbouring test files into the formatter's output exactly, with no change to what any test does.

The randomized session test builds its action stream from fixed tables: the edit, combo, check and count names and the list of troublesome texts, and it keeps the group descriptions in `kGroups`. It then replays the stream and checks the window after each step. Nothing in its behaviour is wrong. The trouble is purely layout. The tables are packed by hand, and `kNastyTexts` is one dense block. The `Kind` enum sits on one very long line. Several conditions put `||` and `&&` at the start of continuation lines, and a few calls such as the `QVERIFY2` tally check, the `Shrink` insert and the `QStringLiteral(...).arg` chains run over the column limit. The formatter disagrees with all of this, so whoever next touches the file inherits a reformat mixed into their real change.

I want to run the formatter over the file and its siblings and accept the output, rather than hand-tune a few lines. Hand-tuning would drift again. The point is that a later formatter pass is a no-op. The resulting style follows from the rules the formatter applies. Operators end the broken line instead of starting the next one. A trailing comment gets at least one space before `//`, with trailing comments on consecutive lines aligned. A short template member like `Control<T>` and a one-statement helper like `PaneAsCommandLineText` collapse onto one line. Include blocks are sorted, which is why `error_report.h` moves ahead of `hint_timing.h` and `TLinkLabel.h` moves ahead of `application_setup.h` in the other test files. The long lists become either aligned columns or one item per line, whichever the formatter picks.

The change must stay semantic-free, so the edge cases are the places where layout and meaning touch. The one I care about most is the adjacent literals `"\u2013" "5"` in `kNastyTexts`. The formatter puts them on separate lines. They are still adjacent string literals with no comma between them, so they still concatenate into one entry: a dash followed by five. The table must keep the same count and order of entries. `MakeActions` picks from it through the seeded SplitMix64 stream. A different table would change every session for a given seed, including the default `kDefaultSeed`.

The same applies to `kEdits`, `kCombos` and the tab-order and label-pair tables in the accessibility test. The items are only rearranged across lines and must keep their order. The aggregate initializers in `kGroups` and `Group()` keep the same six fields in the same order, including the heights 125 and 152. The `Kind` enumerators keep their order, though nothing depends on their numeric values as far as I can tell.

Nothing outside the tests should need to change. The include reordering is the one spot worth a careful look. If a header quietly depends on another being included first, sorting could break the build. The headers involved are project test helpers, so it is probably fine, and a compile will settle it.

To confirm it, the whole suite should build and pass as before. In particular, the randomized session at its default seed and action count should still report calculations, faults, prints and expanded groups, and still meet the `QVERIFY2` thresholds. Its summary line should print the same tallies as before for the same seed, which shows the action stream is untouched. A dry run of the formatter over these files should then report no changes.